The serial port and the TCP socket each carry their own copy of the same logic for turning Qt's "data ready" signal into a deferred announcement. The logic defers so that a receiver's handler can show a message box without blocking further notifications, and it announces only once per pending batch. The two copies are nearly identical and can drift apart. I want that behaviour kept in one shared place that both classes use. The serial port's Receive event and the socket's DataArrival should behave exactly as they do today.

Today QtSerialPort::onReadyRead checks a receivePosted flag in its Impl. If it is clear, it sets the flag and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. When that lambda runs it clears the flag, and if the port is open, RThreshold() is above zero and bytesAvailable() is at least RThreshold(), it raises CommEvent::Receive. QtTcpSocket::announceData does the same thing with an announcing flag, checking bytesAvailable() > 0 and emitting DataArrival. The reason for deferring is written in both comments. Qt will not re-signal while a handler of its last signal is still running, so posting the event and returning lets input that arrives while a receiver sits in a message box be announced from that box's event loop.

I'll pull the flag and the queued call into a shared PostedAnnouncement helper. Each Impl holds it as a std::optional that the constructor emplaces with `this` as context and the class-specific check as the callback. The slots then just call post(). Emplacing in the constructor lets the callback capture `this` and reach `d`. The optional is there because the helper has to be built after `d` exists. I'd rather do this than keep two hand-rolled flags, because the subtle part, clearing the flag before the check so that a raise which opens a box can be followed by a new post, belongs in one place.

The helper has to keep that ordering. It should clear its pending state before invoking the callback, and it should be owned by the Impl so that no queued call outlives the object. Tests should check four things. Several readyRead signals before the event loop runs give one announcement. Data that arrives while a handler runs a nested event loop is still announced. Below-threshold or empty input announces nothing. The serial port with RThreshold() at 0 stays silent.